The service-manager components and the shared client-library binding still carry the inherited "pFIB"/"IB"/"FIB" names: TpFIBCustomService, the IIBClientLibrary interface, the fib_error.h header and the EFIBInterBaseError exception. These prefixes clash with the naming the rest of the project now uses, which makes the API confusing to read and to search. I want these types, the interface and the error header renamed to the project's "Vd" naming (for example TVdCustomService, with failed attaches raising EVdServerError). Attach, detach, login, parameter handling and every error code must behave exactly as they do today.

Today this file implements TpFIBCustomService, the base of the service-manager components. It holds one service handle. It binds its client library through IIBClientLibrary via BindClientLibrary. AttachService runs RequireDetached and RequireServerName, an optional login step, RebuildParamsBlock (which appends isc_spb_utf8_filename) and the attach, and then fires OnAttach. DetachService calls isc_service_detach, zeroes the handle and raises a status error when the result is above zero. The errors come from fib_error.h, and the header documents that a failed attach raises EFIBInterBaseError. None of this is wrong in behaviour. The problem is only the names. The "pFIB", "IB" and "FIB" prefixes do not match the rest of the project. Anyone reading or searching the code has to know that three different spellings belong to one subsystem.

I plan a straight rename with no change in meaning. The class becomes TVdCustomService, the interface becomes IClientLibrary, and the include becomes dbclient/vd_errors.h. In this file that covers every member definition: the constructor, the destructor, the setters, IsLibraryNameStored, LoadedFromStream, the Require* helpers, BindClientLibrary, AttachString, RebuildParamsBlock, AttachService, DetachService and RunLogin. It also covers the two local IClientLibrary references in AttachService and DetachService. The bodies stay as they are. The same client error constants (kServiceNotAttached, kServiceAttached, kServerNameMissing, kOperationCancelled) are raised under the same conditions. RaiseStatusError is still called with the library and this.

One alternative is to keep the old names as aliases, such as a using-declaration for IIBClientLibrary or a typedef for the old class name, so that callers keep compiling. I would rather not. Aliases leave both spellings alive, and the old prefix then spreads again in new code. The project is small enough to update every reference at once. An old name that was missed then fails to build, which is better than a quiet inconsistency. The same reasoning applies to the header: I want vd_errors.h, with no forwarding fib_error.h left behind.

Several other places have to move together. The header for this class needs its declarations renamed: the forward declaration, TNotifyEvent, TLoginEvent, BindClientLibrary and the shared_ptr member. Its comment about the exception type must also change. RaiseStatusError's signature changes to take IClientLibrary&, and it throws EVdServerError. The other users also need the same treatment: TVdControlAndQueryService and its base TVdControlService, DatabaseIsOnline, and the array slice conversion code that reaches the library through state.ClientLibrary. There are probably more references to the old names elsewhere, such as other services, DatabaseSession, the client library cache and tests. I need to search the whole project for "pFIB", "IIBClientLibrary", "FIBInterBase" and "fib_error" so that none are left.

For edge cases, this is a rename, so the question is whether anything depends on a name at runtime. Streaming of component properties or class registration could look names up by string. That still needs a look. If it does, stored forms that mention TpFIBCustomService would stop loading. Any catch clauses for EFIBInterBaseError must become catches for EVdServerError, or failed attaches would slip past handlers that used to catch them. The exception's constructor arguments (sql_code, raiser, sql_text, server_text) and the SQL code it carries stay the same.

The tests should pin down that nothing changed except the names. A failed attach throws EVdServerError with the server's text and leaves Active false. Attaching without a server name when Protocol is not Local gives client error 67. Changing ServerName, Protocol, LibraryName or Params while attached gives client error 66. A declined login gives client error 7. Finally, the whole tree must build with no remaining reference to the old identifiers or header.